The agent prints a four-line banner on the job's standard error before the program runs. The host cannot currently tell that banner apart from the program's own error output. The host needs a reliable way to recognise a whole, exact banner at the start of the captured error, so the banner can be separated from what the program actually wrote.

Today the host takes the captured standard error as a single block of text, so the agent's greeting ("Korvane NT Agent", the version line, a credits line, an empty line, each ended by CR LF) is mixed in with whatever the program writes. I want a function that reports how long the banner is when the error text starts with a complete banner, and returns 0 in every other case. It has to be strict so that real program output is never cut away. The head has to match exactly, with the version taken from kJobVersion. The credits line can be any text but may not contain a bare CR or LF. An empty CR LF line has to come right after it. A half-written banner is not treated as a banner.

The tests need to cover the following. A bare banner returns its full length. A banner followed by program text also returns the banner length. Empty input returns 0. A banner missing its final empty line returns 0. A different version returns 0. LF-only line endings return 0. A stray LF inside the credits line returns 0. A banner that does not start at offset zero returns 0. The call sites that should strip the banner probably still need a look.